The key-helper tests include cases that duplicate coverage found elsewhere or mostly check the scripted test host rather than the helpers themselves. Examples are the check that key state follows posted and scheduled messages, and the check that watching a key restarts its count. The colour-check tests have similar overlap. Trim these so each behaviour is pinned once and the suite stays focused.

The KeyHelpers fixture has a test that posts WM_KEYDOWN/WM_KEYUP and right-button messages through host->PostInput and ScheduleAt, advances the clock, and reads host->KeyDown. That is really a test of the scripted host's input queue and timing, not of the key helpers. Those host paths are probably exercised already by the host's own tests, but I still need to confirm that before deleting it. A second test sets CountedKeyPresses to 7, calls WatchKey(32), and expects CountedKey to be 32 and GetWatchCount() to be 0. It is small and probably overlaps other watch-count tests; that also needs a look so the reset-to-zero behaviour keeps at least one assertion somewhere.

The Press helper and the PollKeyRelease tests stay exactly as they are. In the colour-check file, the same pruning applies. I drop the broad "deep enough or unchecked" test, but the one case worth keeping is the odd {0, 12, 8} depth that nobody checks for. Rather than losing it, I fold it into the full-screen message-box test. There it should return 1 and, together with the existing assertions, raise no message box and leave CloseState at 0. Once that is in place, the suite should still build cleanly with nothing left referring to the removed tests.